The audio code does not follow the layout used in the rest of the codebase. Switch cases sit on one line with their return. Constructors squeeze their member initializer lists onto the signature line or wrap them by column. Some long calls break mid-expression. Bring these files in line with the formatter's style so diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

In this file, commonFormatOf maps QAudioFormat::SampleFormat to audio::CommonFormat, and each case is written as a single line with its return. The SystemAudioOutput constructor puts its base initializer and empty body on the signature line. The failToStart message in start() is wrapped partway through the string concatenation. The sibling audio sources use the same compact habits: the format-name and byte-size switches, the WAV subtype mapping, the PCMBuffer and FormatConverter initializers, NullAudioOutput, and a capture-service test table. The probable cause is a formatter configuration that now asks for case bodies on their own lines, initializer lists broken one per line with leading commas, and empty braces on separate lines. The code simply does not follow that style.

I plan to run the formatter over the affected files rather than hand-edit only this one, so the whole module ends up consistent. Hand-tuning a few spots would leave drift that the next run reintroduces. This is purely cosmetic. Every case value, the default returning std::nullopt, initializer order and the text of the error message stay identical, so no new test is needed. The existing suite still has to build and pass, which confirms nothing semantic moved.